Making an IPS patch from an image with a copier header and its headerless copy is refused with a message that does not name the real cause. Users should be told plainly that one image has a header and the other does not, and no patch should be written.

Today the patch maker checks that the two ROMs are compatible, that they are the same size, and that neither exceeds 16 MiB. A headered image and its headerless twin are the same kind, so they pass the compatibility check. Their sizes differ, so they probably fall through to "The two ROM are of different size". That is true, but it does not tell users that the header is to blame. I want this case recognised before the generic size check, with the message "One of the two images has a copier header and the other has none, so their bytes do not line up. Use two images of the same kind." Quietly stripping the header and building a patch anyway is an option the code invites, but I reject it: the patch would then fit only one layout, and that ambiguity is exactly what users should avoid.

The fixtures need a way to produce the headerless twin of a fixture image, and the detection must not catch pairs that only differ in size for other reasons. The one-byte-shorter case still has to report the plain size error. The library test should pin down the exact message and that an earlier patch is kept. The command-line test should pin down the single "quillon-cli:" line and that no patch file is produced.